The word sheet shown after a draw lists the answers and their hooks, but it does not say how probable the answer's rack is. A player cannot tell whether a rack like ACEHIN is a common draw worth learning first or a rare one. The sheet should give each distinct answer rack's rank among the racks of its length that form a word, ordered by their chance of being drawn. Racks of equal chance should share a rank, and a « - » answer should get no line.

Today `rackChance` gives the chance of drawing one rack, but nothing compares racks. I want a ranker that, for a given length, collects every word of that length, sorts each word's letters into a rack, removes duplicates, and sorts their chances in descending order. The rank is then 1 plus the count of racks strictly more probable, found with `lower_bound`, so racks with the same chance share a rank. Because every chance is a whole number of ways divided by the same count of draws, equal racks produce exactly equal doubles and no epsilon is needed. I build each length's table only the first time a rack of that length that makes a word is asked for, and keep it by length, so the launcher holds one ranker per lexicon and rebuilds it when the lexicon in force changes. Letters that make no word rank 0. The sheet skips such racks, racks already listed, and « - ».

The test should pin down these cases. ACEHIN ranks 1. CEHINS and CHIENT both rank 2, which shows that tied chances share a rank and that letter order doesn't matter. UZ, the only rack of its length, ranks 1. ACEHIS, which makes no word, ranks 0. Each query runs twice, so the rank from the kept table must match the first one.